Two places in the game save manager decide whether a file on disk reads as a save. One checks a slot file before it is overwritten, the other checks a backup name before a replaced game is written there. Each spells out that check separately, in slightly different shapes, so they can drift apart and treat the same file differently. Both should apply one rule: a file counts as a save only when it was read and parses as a game save. Behaviour otherwise should stay as it is.

Right now KeepSlotFileBeforeSave reads the slot with ReadPlayerFile, returns early when the status is Missing, and builds a problem string: for Unreadable it wraps file.problem in an ArchiveError("can't access file", ...) and describes it. For any other status it runs ReadGameSave on the bytes and catches ArchiveError. KeepReplacedGame repeats the same idea with a boolean: replaceable starts true only for Missing, and becomes true for Read when ReadGameSave does not throw. The first branches on Unreadable and the second on Read. If PlayerFile::Status ever has a value beyond these three, the two functions already disagree: the slot check would parse bytes that were never fully read. That needs a look at the enum.

I'll pull the rule into one helper in an anonymous namespace, WhyNoSave(path, file). It returns an empty string when the file is Read and ReadGameSave accepts it. Otherwise it returns the description: the "can't access file" error for any status that is not Read, or the caught ArchiveError's text. I key it on "not Read" rather than "Unreadable" so that only bytes known to be complete are ever parsed. Returning the reason rather than a bool fits the slot path, which needs the text. The backup path only tests it for empty after its own Missing check. Missing stays the caller's job, because the two callers handle it differently: one returns early, the other treats it as free to write.

For Read, Unreadable and Missing, the outcome in both functions is the same as today. Tests should pin this down. A slot file that is unreadable, or that is read but corrupt, is kept aside with a problem reported, and a valid one is not. A backup name holding a valid save gets replaced. One that is unreadable or does not parse is left alone, and the game goes to the next free name.